Inserting a payment out of date order, or renaming a payee or other field across the payments file, rewrites every line of that file. Lines the operation does not touch get re-serialized, so their original bytes (spacing, short records, field formatting) can change. Untouched records should come through byte for byte. A file holding text that CP932 cannot represent should be refused rather than silently rewritten.

Today `renameInPayments` reads each record with `reader.next(f)`, pads it to `kFields`, replaces the field if it matches, and re-emits every record through `appendCopied`. So even a line with no match is padded and normalized. The date-ordered insert does the same through `insertInDateOrder`, which receives `kFields` and the amount index only so it can re-serialize. The fix is to walk raw lines with `nextLine`, split each line, and copy any non-matching line unchanged with `appendLineAsRead`. Only a line whose field at `index` equals the old bytes gets padded and rebuilt. It is padded because the comment says missing fields read as empty text and amount 0. `insertInDateOrder` no longer re-serializes, so I drop its last two arguments here and at the income caller. I swap `!read.ok()` for `read.rewriteRefusal()`, so a read error or unencodable text still refuses the write.

Edge cases: short lines that don't match must stay short. A line whose field is absent compares as empty through `fieldAt`, not as an out-of-bounds read. Tests should check that untouched lines are byte-identical after a rename, that matching short lines are padded, and that rename is refused on a file with non-CP932 text.